When a picture's title matches no known edition, it still paints the row of balls over the plain backdrop. On the clave form the emblem picture sits over that area, so the balls get in the way. An unknown edition should show only the plain backdrop, with no balls.

Today Picture::paintEvent fills the backdrop and draws the polygon. It then calls drawBalls on a band near the top of the widget. Only after that does it look up editionName(title_) and return early if the name is empty. So a picture with an unknown or empty title still gets the balls, even though it draws no edition text. On the clave form, Image4 is built as an Emblem with an empty QString title. It is now placed in the stack at a fixed size, centred and aligned to the top, so it lies over the top of the other pictures. A backdrop with no edition should therefore stay plain under it.

The simplest fix is to do the editionName check before drawBalls, so the balls are drawn only together with the edition text. I don't add a separate flag. A test should check two cases: an empty or unrecognised title paints no balls, and a known brand still paints both the balls and the text.